The small launcher that gets copied into every install folder carries its own handle-owning helpers: a closer template, several owner aliases and a scoped object selector. It also decodes its four-byte little-endian stamp by hand. The installer, the uninstaller, the file wrapper and the tests each repeat the same patterns in slightly different forms, and some of them still close handles manually. I want one shared set of owners and one shared little-endian reader used everywhere, so that fixes to ownership or decoding land in a single place. The launcher must still stay plain Win32.

The launcher defines a Closer template and builds unique_ptr aliases on it for files, bitmaps, memory DCs and item-id lists. It also has its own SelectedObject class that restores the previous selection. ReadStamp opens its own path, seeks four bytes back from the end and assembles the id by shifting and or-ing the bytes. StartUninstaller closes the process handle from ShellExecuteExA by hand when the call succeeds and the handle is non-null. None of this is wrong, but the same ideas appear across the project. The subclassed-window header has CGdiObject and CSelectObject. The installer has an ItemListFree deleter and a decltype(&CoTaskMemFree) variant. The version-DLL wrapper frees its module in a hand-written destructor. The file wrapper closes its handles by hand. Three places repeat the same byte-shift expression for the stamp.

I'm moving all of this onto one shared handle header and one endian helper rather than keeping the launcher's Closer template and promoting it. A bare unique_ptr gets the empty state wrong for file handles. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, so ReadStamp today has to release() the pointer on failure to avoid closing an invalid value. The shared file owner has to treat INVALID_HANDLE_VALUE as empty, so that a plain `!file` check is correct and the release dance goes away. The kernel-handle owner, by contrast, must treat null as empty. That is what lets StartUninstaller wrap `ShellExecuteExA(&info) ? info.hProcess : nullptr` and close the handle at scope exit, while never touching hProcess when the call failed. The same form is used in LaunchProgram, inside an inner block so the handle is closed before the cursor is reset.

The launcher promises to link nothing of the installer or the uninstaller. The shared owners and LoadLe32 therefore probably need to be header-only and depend on nothing but the Windows headers. I still need to check that pulling the header in does not drag in anything else. CSelectObject moves out of the subclassed-window header into the shared one, so every current user of CGdiObject and CSelectObject has to pick up the new include. Any remaining use of CGdiObject must switch to the GDI owner. The file wrapper's comment says closing through the owner keeps the last error. That means the owners must preserve GetLastError around the close call, or CFile::Close would start clobbering it for callers.

Destruction order in PaintSplash has to stay as it is. The bitmap is declared first and the memory DC second, and the selection is scoped innermost. So the old object is selected back first, then the DC is deleted, then the bitmap. The new owners keep those declarations in the same order. unique_com_memory<ITEMIDLIST*> replaces both the launcher's list owner and the installer's variants. It must accept a null result from SHBrowseForFolderA, because OnBrowse tests it with `!chosen`.

LoadLe32 is called with the launcher's byte array, the uninstaller's stamp buffer and, in the test, a `const char*` from std::string::data(). It therefore has to accept both char and unsigned char pointers. It must also convert each byte as unsigned, or a signed char of 0x80 or above would smear sign bits into the result. The old expression only cast the top byte, which was enough for unsigned input but would not be for char.

Tests should pin LoadLe32 on a value whose bytes all have the high bit set, read through a plain char buffer, and on one with mixed bytes, checking byte order. For the owners, tests should cover that a file owner built from INVALID_HANDLE_VALUE counts as empty and closes nothing, that a kernel-handle owner built from null does the same, and that the last error set before a close is still there after it.